On the results workbench an ELISA item's optical density cannot be seen or entered. The value is stored with each result in the OD0000 column, but the result rows never read it, and technicians have no way to type it. We want the OD of every row loaded next to its result, and an OD panel where a number can be typed or cleared. It should work only on rows where a result may be typed, and it must not overwrite a value that another workstation has changed since it was read. Claiming the sample and writing the OD should happen together as one change.

At present ResultRow carries the result, raw result, unit, range and flag, but not the OD0000 value, and the results select does not read it. The only write path is saveResult. Before writing, it goes through claimSample. That function asks the user about taking over another technician's sample and, on a yes, immediately runs the UPDATE of CZY000 on JY_YW0000. So the operator is written before and outside whatever transaction the save then opens. With a second writer (the OD) coming, that would mean claiming a sample even when the save itself is refused or rolled back.

I'll split claimSample in two. mayClaimSample only asks the question. writeOperator does the UPDATE inside the save's transaction. I'll also pull the editability check (m_editable and a row that is not final) into refuseUnlessEditable, so that saveOd and saveResult refuse the same rows with the same notEditable message. saveOd accepts a number or an empty text, which clears the value. It should compare the stored OD with the one read at load, so that a concurrent change is reported rather than overwritten. The row then carries od, filled from the select.

DependentCalculation::recompute now runs inside the caller's transaction. It gains a QStringList of messages, because a recomputation can no longer speak to the user mid-transaction. Its implementations and callers still need updating. Separately, ResultFilter gains a patient id so that fillPrevious can skip the MAX(BRID00) query when the header already knows the patient. It stays 0 when the caller doesn't have it, and the query then runs as before.

Tests should pin down that saveOd is refused, and leaves OD0000 untouched, when the model is not editable. They should also cover that a number is stored, empty clears it, non-numbers are rejected, and a value changed underneath is not overwritten.